The comment above Find_X_Limits in the TC_Hist_Graph declaration has one line that runs much longer than the rest, while the next line holds only "(2..256)." It reads badly. Rewrap it to the width its neighbours use. The wording and meaning should not change.

The comment describes how Find_X_Limits sets automatic X limits: the column's range, spread when its ends are equal, rounded under RoundX, and the lower limit spread when there is no value. It then covers the bin count, taken from "dx" or from the point count and the cell width (2..256). The sentence ending "whatever the upper one was" has the bin-count sentence stuck onto the same line. That line goes well past the width of the other comment lines, and "(2..256)." is left alone on the next line.

I rewrap only those two lines. "Then" stays at the end of the first line and the bin-count sentence moves onto the second, so both fit the width the neighbouring lines use. No words change. This is a comment-only edit with no change in behaviour, so nothing else in the file needs updating and there is nothing for a test to check.